The fuzzing helper defines its own private class for a scratch folder that is created on first use and deleted when the process exits. This duplicates the temporary-folder helper the test suite already has. The fuzzer should use that shared helper, so there is only one implementation to maintain.

Today `scratchFolder()` holds a function-local static `ScratchFolder`. Its constructor builds a "qff-fuzz-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `remove_all` with an ignored error code. The tests already include `TempDir` from `tests/support/TempDir.h`, which offers `path()` and is used the same way there. I can delete the local class and make the static a `test::TempDir`. The function-local static keeps the lifetime unchanged: one folder per process, reused by every input and torn down at exit.

Once the class is gone, `<string>` and `<system_error>` are probably no longer needed here, so I drop them. I need to check what `TempDir` does itself. Does it create a unique directory, and does it remove it without throwing? The folder-name prefix will probably change from "qff-fuzz-", and that only matters if something looks for it. The fuzz target's build also has to see the tests/support header and link it if it has a source file. A quick fuzz run should confirm the folder exists during inputs and is gone afterwards.